The "pair map" and "fairness" menu commands in the main window do nothing when chosen. They should open a pair map window and a fairness report window. Clicking a pair in the map should select that pair's row in the central table. Both windows should stay in step with the loaded data.

Right now PairMapClick and FairnessClick each run RunCommand with an empty lambda. setAnalysisEnabled only toggles PairMapAction and FairnessAction. The header needs forward declarations for the two window classes and QPointer members to hold them. QPointer lets the windows be created lazily and reused, and if a window is destroyed the pointer goes null instead of dangling, so the next click makes a fresh one. The header also needs a private selectPairRow(first, second) slot to receive the map's pairClicked signal.

Both windows count from the pair table and the draws. Between loading a new file and running "Статистика" those two disagree. So setAnalysisEnabled also has to disable an open map, and refresh it when the map is re-enabled. Each click handler checks its action is enabled before acting. selectPairRow has to find the pair number in Main::Pairs and then search StringGrid2's rows by column 0, because the table may be sorted. It should do nothing when no pair matches. A test should pin down that clicking a pair selects the right row after the table is re-sorted.